The main frame does not follow the connection state. Connect and Disconnect stay enabled whatever the link is doing. Switching columns gives the frame a fixed width that can be narrower than the screen window's content or wider than the screen. The toolbar should reflect the link, and the frame should fit both its content and the screen.

Today the frame's column switch takes only the column count and calls setFixedWidth with kWidth80 or kWidth40. It ignores how wide the screen window actually is and how much room the screen has. The app also resizes the frame before it tells the screen window its new column count. I want setColumns to take an optional contentWidth and use the larger of the mode width and that content width. The result should then be capped by availableWidth(), which is the screen's available geometry minus the window decoration, found as the difference between frameGeometry and width. If there is no screen, availableWidth() returns 0 and no cap applies.

The caller then has to size the screen window first, giving it availableWidth(), and only then size the frame to match it. For the toolbar, setToolEnabled should only enable a key that has a registered action, and it should ignore keys it does not know. Tests should check that the frame is clamped to the screen and that Connect and Disconnect track the connection.